When the configurator loads the device catalog folder, some GSDML files never reach the catalog, and the user is not told which ones or why. The same gap applies to importing a device description. The catalog needs user-facing texts that name the reason for each left-out file and drive the import dialog. These texts must come from the message catalog so they can be translated.

The built-in text table, kBuiltin_Texts, stops at the updater and version-service messages. The block from 3200 to 3229 already holds the catalog's message ids, and the reserved comment now begins at 3230. The catalog loader now reports files it skips: not well-formed XML, an incomplete description, unreadable, read-only, not a regular file, or already filed under the same family, vendor and product family. The loader test expects Skip_Reason_Text to build "not a complete device description: " plus the detail from a default TMessage_Catalog, so the built-in text has to exist. Otherwise the lookup probably falls back to something else.

The message ids claim 3200 to 3229 for the catalog and move the reserved range to begin at 3230. The reasons that carry a detail end in ": " so the parser message, decoder path or system reason can follow. The dialog needs its own strings: a search hint, the skipped-files button and column headers, import errors, the overwrite and rename questions, and tooltips. 3211 stays unused. I add the entries in ascending order because Is_Sorted_By_Index checks that the table is sorted. A test should pin the exact texts the loader composes.